The background removal dialog lets the user remove black, white, or a chosen colour from the image. It has no way to use the current drawing colour as the background. Users want that option, and the image test should confirm the result follows it.

Today CBackgroundDialog's table-driven test covers the modes reached through buttons like kClearId, kWhiteId and kUnblendId. Each row gives a setup lambda, the expected left and right pixels, a mode value and a colour. No row uses the application's current drawing colour as the background. That is the option I need: the dialog should offer a choice, kDrawingColourId, that reads the colour from app->drawingColours() rather than needing the user to type or pick it again. The dialog code and its resource probably need the new control too. That still needs a look.

For the test, I set the drawing colour to kLeftColour before the rows run, using setDrawingColour with false as the second argument. The new row clicks kClearId, then the drawing-colour option. It expects the left pixel's alpha to go to 0 and the right pixel to become 200,200,200 with alpha 128. The mode is 0 and the colour is kLeftColour. This pins down that the colour really comes from the drawing colour, not from a leftover value.